The rung names for the engine's fallback log are duplicated across a tool and several tests. Each place keeps its own table indexed by the enum. The tool's switch misses the newer rungs (outline, opaque, lines, other hook, composed). Some tests' arrays stop short too. One shared, complete naming is wanted so that printouts and test expectations stay correct as rungs are added.

The Rung enum now runs Hook, Flattened, Widened, Region, Failed, Outline, Opaque, Lines, OtherHook and Composed. The tool's rung_name switch only knows the first five. The text test's array stops at "lines", and the blit test's array jumps from "failed" to "other". Those arrays are indexed by the enum's integer value. For the blit array that is already wrong: OtherHook sits at index 8, past the end of a seven-entry array, so it reads beyond the bounds. The path test's array stops at "failed". Position-based tables break silently whenever the enum grows.

I'll put one inline rung_name next to the enum, in the same header. It switches on every enumerator and falls back to "?". I'm also adding a "Blits:" comment above OtherHook and Composed so the enum's grouping reads clearly. I keep the existing strings, including "other" for OtherHook, so the tests' expected outputs don't change. It returns const char*, so callers that concatenate wrap it in std::string where needed. The tool and the three tests then drop their local tables and call the shared function.